When only the artist is edited and saved, the rest of the ID3v1 trailer should stay byte for byte as the other program wrote it. Today a save can still change bytes of fields the user never touched: a comment's leading blank, its ID3v1.1 track byte, or a genre byte 0. Genre 0 should also read and show as Blues, not as no genre.

Until now the writer re-rendered the whole record. It trimmed leading blanks from each text field, rewrote a genre that read as none as 255 unless told to keep the file's byte, and treated byte 0 as no genre, since only 1 up to the table's size counted. So a comment like " Hej" padded with blanks to 28 bytes, then a NUL and track 9, could come back with the blank dropped and the track possibly lost. Instead of the NoGenre switch, I'm giving placeTrailer a set of fields to write, defaulting to all. A record read and written back whole then changes no byte. Writing one field touches only that field's bytes, and the reader accepts genre 0.

Callers and tests of skriv_tag, skriv_tags and WriteJob move from NoGenre to the field set. The fuzz target checks that a whole write-back leaves the bytes unchanged and that a title write changes only the title. The command tests need a comment that starts with a blank and a track, where the comment write leaves the last two bytes. In this window test I save the artist, then check that the last 31 bytes are unchanged and that the artist field holds "Ny". The grid should still show Blues and "Hej".